The UTF-16 to UTF-8 encoder in our scalar text kernels is built to serve both counting and converting, but it is only ever used to convert. The length calculation does its own counting. That unused counting mode makes the encoder harder to read and review. The file's opening comment also claims that counting and converting share one piece of code, which is only true for decoding. I want the encoder reduced to the single job it actually does, with unchanged output and overflow behaviour, and a header comment that accurately says where the shared code is.

Today `Encode` is a function template over `bool Write`. Every output step sits inside `if constexpr (Write)`: the eight-unit ASCII fast path's capacity check and copy, and the per-code-point capacity check with its one-to-four-byte switch. The step-advance logic sits outside those blocks, so `o` and `i` move forward in both modes. With `Write` false, the function would simply count bytes. The only instantiation I can find is in `EncodeFromUtf16`, which calls `Encode<true>`. `Utf8Length` returns its own `bytes` total, so it probably runs a separate loop rather than the counting mode. The `false` branch is dead code.

The file's first line says the kernels are "written once for counting and converting so the passes agree". That is accurate for the decode side, where `Decode` evidently serves both purposes. On the encode side it overstates things. A reader would believe `Utf8Length` and `EncodeFromUtf16` share logic when they don't. That is misleading exactly where the agreement matters: how lone or misordered surrogates become `kReplacement`, and therefore how many bytes each one takes.

One alternative is to keep the template and route `Utf8Length` through `Encode<false>`, which would make the comment true for both directions. I'm not doing that here. The counting mode as written still tests `capacity - o` inside the fast path only when writing, and I would have to check what `out` and `capacity` mean with an empty span. It would also change the performance profile of `Utf8Length`, which I haven't measured. The smaller, honest move is to drop the parameter, flatten the `if constexpr` blocks so the capacity checks and writes always run, and rewrite the header to say that decoding is the side that counts with the converting code. `EncodeFromUtf16` then calls `Encode(in, out)` directly and fits on one line.

Behaviour must not move. The fast path still requires `n - i >= 8` and no non-ASCII bits across two `Load64` reads. It still returns `kNoFit` when `capacity - o < 8` before copying. The slow path still computes `length` from the code point thresholds 0x80, 0x800 and 0x10000, and returns `kNoFit` when `capacity - o < length`. The byte patterns in each switch case stay as they are, so the only textual change there is indentation. Since `Write` was always true in practice, the generated code for the converting path should be identical.

Nothing outside this file should need to change if the header only declares `EncodeFromUtf16` and `Utf8Length`. I still need to grep for any other `Encode<` use, because a stray instantiation would stop compiling once the template is gone. I will also confirm that `Encode` isn't named in a header. `IsHighSurrogate` and `IsLowSurrogate` stay as they are.

Because the two encode passes remain separate code, tests should pin down their agreement. For a spread of inputs, `EncodeFromUtf16` into an exactly sized buffer should return the same count as `Utf8Length`. The inputs should cover pure ASCII of lengths around the eight-unit boundary, two- and three-byte BMP characters, valid surrogate pairs, and unpaired high or low surrogates that must become the replacement character. A buffer one byte short should yield `kNoFit`, both when the shortfall lands inside the ASCII fast path and when it lands on a multi-byte sequence.